The random-play property test is weaker and slower than it should be. It takes each cell's solution from the board itself, so a board that reports wrong solutions would still pass. It counts wins for both assistance modes together, so one mode could never be won and the test would not notice. It does not hold given cells to a stricter rule than other settled cells. It also copies and rechecks the whole board after every event. I want it to check solutions against the grid catalogue, require wins in both modes, and run its hundred thousand sequences faster.

Today a Player bundles an mt19937_64, the state, the board and a Random. After each new grid, digitsOf reads every solution through board.solutionText. Every step copies all 81 cells into a snapshot and then checks every cell against inAKnownState. A settled cell may not change unless the event is a new grid or finishing. The step also checks Termine against noneEnabled, the finish command's state, and whether a win was announced. Keys go to someOpenCell, which makes up to 200 random tries to find an enabled cell. The test then requires more than 500 wins in total over the run.

There are three weaknesses. The first is that the expected digits come from the code under test. If solutionText were wrong, the checks of cell state and of the win would agree with the bug, so I will read the digits from the catalogue with GridDigits on m_state.NumGrille. If that gives anything other than kCellCount digits, the step fails with a message saying the grid is not in the catalogue. The second is that one combined win count hides a mode that never wins, so I will keep wonAssisted and wonUnassisted apart and require more than 300 sequences with a win in each mode. The third is cost: a snapshot and 81 full checks on every event for a hundred thousand sequences.

For speed, I will keep m_seen, the last cell state that passed its checks, and skip any cell that equals it unless the event is a new grid. This is sound because a cell that has not changed cannot newly break a rule that depends only on its own state and its digit. The rule against changing settled cells still holds, because it compares against m_seen. I will also record m_given at each new grid, so that a given cell breaks a rule if it changes for any reason other than a new grid, finishing included. That is stricter than the current rule, which treated givens like any other settled cell.

To get to wins within short sequences, the same loop collects m_todo, the open cells that do not yet hold their solution. someCell mostly picks from that list and otherwise, one time in twenty, picks any cell, so keys aimed at settled cells still happen. The unassisted win condition then becomes m_todo being empty. This matches the old allRight check, because inAKnownState already requires every settled cell to hold its digit. I will compute the expected announcement exactly: Bravo for a reached answer that leaves no open cell, and BravoThenDisableFinir for a winning key, with no announcement otherwise. The finish-command rule reduces to one expression that gives the same result as the old switch. With the walk now guided, I can shorten sequences to 1 plus seed mod 4 events, with 201 events every fiftieth seed. The cheaper minstd_rand and a discrete_distribution with the same weights are enough here.

There are edge cases. The first step is always a new grid, so the default-constructed m_seen is never trusted. I call m_random.reseed() before it, probably so that the first grid varies with the seed instead of always being the same one. The difficulty now comes from kDifficultyCount instead of a literal 6. Backspace and keys to settled cells still clear m_keyReached, so they can never count as wins.

Failures should show the cell itself, so I will print it with ::testing::PrintToString, which relies on the PrintTo for Cell that the board fixture header now provides. The test has to pin down that no seed breaks a rule, using ASSERT_EQ against an empty string, and that wins happen often in both modes.